The soak runner reads what the game is waiting for from the screen: the prompt kinds, the prompt recogniser, and the helper that checks for text at a row and column. The unattended player used for pictures and benchmarks needs the same reading. Keeping two copies risks them drifting apart, so one shared reading is wanted, and both callers should use it.

Right now the soak namespace owns the Prompt enum (AnyKey, MonitorType, MenuChoice, SellAnswer, PageAnswer, ItemNumber, WagerAnswer, Initials), promptOnScreen and shows. The source file implements them. promptOnScreen checks fixed texts at fixed rows and columns. It checks the cursor-bound answers only while the cursor is shown. It accepts the initials field only when the cursor sits on row 25 at columns 51 through 55. Everything else falls back to AnyKey. The autoplay side needs exactly this logic, so I move it into the autoplay module and delete the soak definitions. Soak code that already says Prompt, promptOnScreen and shows keeps compiling if the header pulls those names in with using-declarations, so I do not need to rename every call site. Copying the code or having autoplay depend on soak would be the other choices, but the player is the more basic piece.

The new header, auto_player.h, has to declare all three with the same signatures, and the build has to link its source wherever soak is built. That still needs checking. A test should pin each prompt's text and position, the cursor conditions, including the column bounds for initials, and the AnyKey fallback, so that the move changes no behaviour.